The backend registry in core currently picks the process's backend by itself, reading the environment and building HID or simulated backends. That ties the core layer to the hidraw and simulator code. Core should only hold the backend and pick one lazily when asked. Deciding from the environment belongs with the exported API. Behaviour for callers and tests must stay the same.

Today `KmRelease` and `KmFind` call `BackendRegistry::instance().backend()`. On first use, or after `set(nullptr)`, the registry calls `BackendFromEnvironment()`. That function is declared in the registry header, and its implementation pulls in `hid/HidBackend.h`, `hid/HidrawTransport.h` and `sim/DemoSet.h`. So the core registry depends on concrete backends that themselves sit on core. I want to keep the lazy, mutex-guarded "choose once, or until reset" logic in the registry but hand it the choice from outside. A plain function pointer passed to `backend()` is enough. Registering a factory at startup would raise the question of who registers it and when, and a chooser held in global state is easy to forget.

The environment chooser moves out to the API side with its own header. Each entry point passes it through a small helper, so a backend a test has set still wins, and a null set still makes the next call choose again. `KmRelease` with nothing chosen still chooses and then releases, as it does now. Any other callers of `backend()`, probably in other entry points and tests, need updating to pass the chooser. A test should check that a set backend is used without asking the chooser, and that after `set(nullptr)` the chooser is asked exactly once more.